Dialogs and the confirmation box are centred on the whole X screen. On a desktop spanning two or more monitors, that puts an 800×600 dialog across the seam between them, half on each screen. They should be centred on a single monitor instead. A plain dialog goes on the monitor under the pointer. A box with an owner goes on its owner's monitor. Without Xinerama, or with only one monitor, the whole screen counts as the monitor, so placement there stays as it is now. Code also needs a way to ask which monitor holds a given desktop point.

Right now the centred-dialog test expects the window at (screenWidth − 800)/2 and (screenHeight − 600)/2, and expects `currentPos()` to report the same point. That matches the code, which centres on the desktop size. On a multi-head server the result is a dialog straddling two monitors. The confirm box test and the tip edge test also assume the whole screen is one monitor.

I'll add `MonitorAt(Point)`, which returns the host `Rect` of the Xinerama screen holding the point, or the whole desktop when Xinerama is off. Centring will use that rect. The dialog uses the monitor under `GetPointerPos()`, because that is where the user is looking. I could pick the first or primary monitor instead, but that would open dialogs far from the pointer. The confirm box centres on its owner's monitor.

The host's y axis runs upward, while X geometry runs downward, so the test has to convert. The expected X top is screenHeight − 1 − m.y2 + (m.height() − 600)/2. The host position is (left, screenHeight − top − 600). The rect is inclusive, with x2 and y2 as the last pixels, so width() and the flip must agree on that.

The mapping needs its own test. I'll sample about sixteen x positions across the desktop, stepping by desk.width/16. For each one I check y at the top, the middle and the bottom row. Each point must lie in the rect returned for it, and the rect must sit inside the desktop. On two monitors, each half must get back its own monitor. I'll also check that the monitor for the bottom-right pixel ends exactly at desk.width − 1, which catches off-by-one errors on the inclusive right edge.

On a single-monitor server all of this reduces to the old expectations, so the existing tests still hold there. The application-level test should compare the visible frame to the monitor, frame extents included, because a window manager may be running. The tip test should take its right edge from the first monitor rather than from the screen width.